The quick look-up tool only answers quickly when the data directory has been compiled in place, which rewrites the connection files the dictionary windows read. Anyone who keeps plain text tables for the windows gets every quick look-up handed over to the slower `evelmora-tables lookup`. I want `evelmora-tables compile DATA_DIRECTORY --copy` to produce a compiled copy of the text tables without touching the windows' files. The quick tool should answer from that copy, with exactly the text tool's output, for as long as the copy is not older than the tables. A directory that names no text tables should be refused.

Right now `compile` turns each direction's text tables into a SQLite database beside them. It points the connection files at that database and keeps the old files as `<name>.text`. The quick tool, `evelmora-lookup`, runs `quickLookup` on the data directory. That code parses the connection file itself and only answers when it says Provider=sqlite. Anything else goes to `evelmora-tables lookup`. So a directory the windows read as text is always handed over. The only way to speed it up is to change what the windows read, and some users won't do that.

Teaching the quick tool to read text tables is the wrong fix. It exists to start in a millisecond or two with SQLite and the ordering alone, without Qt. I'd rather keep a compiled copy beside the tables, in a folder named `compiled` inside the data directory, holding `d0.UDL`, `d2.UDL`, `en-fr.sqlite` and `fr-en.sqlite`. The new `compileCopy` starts a `DirectoryUpdate` on that folder. For each direction it reads the real connection description and refuses with "names no text tables" if it names a database file or a server connection. Otherwise it writes a text description into the copy that points at the original table directory, with quotes doubled and Letter Starts kept. Then it runs the same `compileDirection` that `compile` uses, so the stored entries match what the in-place compile would produce. Afterwards I remove the `.text` backup that step leaves behind, because the copy is read only through its compiled description. Every direction is read back before commit, and a failure says the compiled copy is left as it was.

On the quick side, the connection-file parsing (`readSmallFile`, `regularFile`, `compiledDatabase`) leaves `quicklookup` for a shared place that `CompiledCopy` can use. `main` then asks `CompiledCopy::directoryFor(dataDirectory, connectionFile)` which directory to read: the copy while it is up to date, otherwise the data directory itself. I still need to decide how "no older than the tables" is judged. It is probably modification times of the tables against the copy, and I need to check it stays cheap without Qt.

Edge cases. A rebuild after the copy makes the copy stale. The quick tool must then not answer from old data and must hand over, so the text tables win until the copy is made again. A directory that is already compiled must be refused with status 2. It must also be left without a `compiled` folder, so I need to confirm that `DirectoryUpdate` creates nothing before commit. The usage line gains `[--copy]`, and `run` accepts exactly four arguments with `--copy` last.

The test builds the same TSV into two directories, `data` and `text`, and runs `compile --copy` on `data`. It checks that every file outside `compiled/` is byte-for-byte unchanged and that the folder holds the four expected files. It runs the quick tool with `EVELMORA_LOOKUP_NO_HANDOVER` set, so it cannot fall back. For unaccented, upper-case, multi-word, prefix and near-miss words in both languages, it asserts status 0 and output identical to `lookup` on the text-only directory. The `--json` and `--suggest` outputs from `evelmora-tables lookup` must also match between the two directories.

The test then rebuilds `data` with an extra term and expects the quick tool to give up with status 3, which is probably its "no answer" code. The plain `lookup` must still find the new term. After `compile --copy` runs again, the quick tool must find it too. Finally, compiling `text` in place and then asking for a copy must exit 2 with the "names no text tables" message and leave no `compiled` folder.